Mailbox loading and relisting each reset the in-memory list by hand: items, waiting ids, origins and the next id. These copies can drift apart. Every reset, including after a failed open, should empty the list the same way, so no stale items or ids survive.

Today the same four statements appear in several places. They empty `m_ItemList`, clear `m_UnsentIds`, clear `m_Origin` and set `m_NextId` to 1. `LoadIndex` does this at its start, again when `RebuildIndex(true)` fails, and again on its final failure path. `ListAgain` does it before reading the record. The order already differs between the copies. Anyone adding list state later would have to find every copy. I will declare one private member in the class next to `ListAgain` and use it from all four places. It has to be a member, not a lambda local to `LoadIndex`, because `ListAgain` needs it too.

Inside `LoadIndex`, both failure paths also unlock `m_Lock` and return false. A small local helper can cover those three steps, so a failed open always leaves an empty list and releases the folder. While I am in the header, I will reword the `m_Origin` comment so it speaks of a `MailboxRecord` kind rather than a specific nested name. `MailboxRecord::kFileName` goes away, so I still need to check that nothing else refers to it. A test should make the rebuild fail and then check three things: no items listed, no waiting ids, and the lock released. A later successful load should hand out ids from 1.